The test file's QTest::toString specialisation for orvane::Order builds its own long description of every order field. Other test files that compare orders need the same readable failure output, for example when checking a new single-pass order reader against fromJson. Each test file should not keep its own copy. The text of an order in failure messages should come from one shared place, so every test prints orders the same way.

Right now toString(const orvane::Order&) formats the order inline. It turns each item into image/foodName/quantity/price/subtotal and joins them with ';'. It prints destination coordinates at 17 significant digits and totalPrice at 'g' 17. The status goes through OrderStatusEx::wireName, and createdAt is printed as ISODateWithMs, or "none" when it is empty. All of that lives only in this test file. A second test that compares orders, probably one checking readPlain against fromJson, would have to copy the whole block, and the two copies could drift apart.

I'll move that formatting into a support helper, testsupport::orderText, declared in support/order_text.h next to the existing console_capture and test_env support headers. This file's toString then just wraps it in qstrdup(qPrintable(...)). The helper has to reproduce the current output exactly: the same field order, the same 17-digit precision for destination and totalPrice so two near-equal values there don't print the same, and "none" for an empty createdAt, so that failures read as they do now. The support build probably needs the new source file added, and any other test that compares orders can include the header. The std::optional<QDateTime> toString stays as it is. No new test is needed for the formatter itself. Existing QCOMPARE failures on orders are what exercise it.